The program only finds its own files (the configuration INI, the translation .qm, the help pages, icons) beside its executable. When it is installed with its data in a separate shared folder, those files are not found. The program should look beside itself first, then in the installed data folder. That way both portable copies and installed copies work.

Today CVelApp builds every path to its own files from programDir_. The INI is programDir_ plus programBase_.ini, opened when the family uses it or when it exists. A bare language name is joined to programDir_. helpFolder() returns programDir_/help/name. An installed layout that keeps data apart from the binary breaks all of these. I want one lookup rule in the header: a programFile(relativePath) member that tries beside the program, then the installed data folder, and falls back to the expected spot when the file is in neither. It sits on a vel::ProgramFolders member built once in initInstance. The rule itself probably belongs in velcore's startup_rules so it can be tested without Qt. Giving each caller its own fallback code would invite drift.

The configuration also needs a user folder. That matters when a family needs the INI created and there is none. So StartupOptions gains userConfigDir, defaulting from the environment. This lets a test or a startup check point it somewhere else. Absolute language paths still stand as given. Tests should check that a file beside the program wins, that the data folder is used as a fallback, and that a file missing from both resolves to the expected location.